When one poll brings back readings that hold several alert episodes for a dosimeter (for example after a gap in polling), the monitor sends a desktop notification for every start and every end, so the screen fills with stale pop-ups. Each device should get at most one notice per poll, showing where it ends up and how many episodes happened. The log should still record every start and end, and devices whose alert state never changed should get nothing.

Right now AlertMonitor probably hands each transition it finds while walking a poll's readings straight to every notifier. When a serial crosses the threshold several times in one batch, that gives one notice per crossing. The log line per transition is fine and must stay, because the log and the metrics are the record of each episode. The notifications, though, should sum up the poll. For each serial I will collect its transitions during the poll and then send one notice that reflects its final state. If it ends off, the summary is "Radiation alert over: <serial>", and if it ends on, it is "Radiation alert: <serial>". The body counts the episodes, e.g. "2 episodes above 0.5". AlertNotice needs to carry the serial so the desktop notifier can replace that serial's last notification instead of stacking new ones. That also means updating the notifier tests and the end-to-end test's comment.

The test should cover one poll with three serials. Serial "a" goes on, off, on, off. Serial "b" goes from below to above. Serial "c" stays below. The expectations: exactly two notices, first for a and then for b. The body for a counts 2 episodes above 0.5. States() still shows 2 starts for a. Stderr has five lines, two starts and two ends for a and one start for b. Serial c, which has no transitions, must produce neither a notice nor a log line.